Several grid tests spell out the same steps to enter a value into a cell. Each one clicks the cell's centre, checks focus and column, types, and presses Return. The quantity test in the template editor suite is one of them, and so are tests in the order editor and import editor suites. The copies drift, since one also checks the row. I want one shared way to type into a grid cell, so the tests read plainly and stay consistent.

Today TemplateEditorTest's ATypedQuantityIsTheQuantityStored finds grdOrderCosts' model index for row 1, CostQuantity, and clicks its visualRect centre on the viewport. It asserts that focus is on the grid and that Col() is CostQuantity, then uses typeToFocus for "5" and pressKey Return. The same sequence appears almost verbatim in the order editor and import editor tests, and the import one also asserts Row(). I'll put a typeIntoCell(grid, row, col, text) helper into a shared support header, MouseClicks.h, next to KeyPresses.h. It will sit beside a plain clickCell for tests that only need to select a cell. A per-fixture helper would just copy the drift into each suite.

The helper should keep every check the callers make now. That means focus on the grid plus both Row() and Col() after the click, so this test gains the row check. Because those checks move inside a helper, they probably need to be written so a failure still stops the calling test. The test body keeps its own TextMatrix assertion and the save check unchanged. This file then only needs the new include.